The rebuild benchmark compares the builder against a floor measured by running the sqlite3 shell as a child process. Its only comparison is wall time, through the "rows/s" counter, and the CPU column counts the benchmark process alone, so it leaves out the shell's own work. On a loaded machine, wall time is noisy and the ratio cannot be trusted. I want the floor benchmark to also report the shell's CPU time per iteration, and the header comment to say how to use it, so the comparison still means something when the machine is busy.

BM_Rebuild_Floor_sqlite3_shell starts by pausing timing, making a fresh copy of the database, and building the shell command. It then resumes timing and runs the shell through std::system. Google Benchmark's CPU column measures only this process, which spends the iteration waiting for the child, so it tells us almost nothing about the floor. The one counter that compares the two sides is "rows/s", a rate based on wall time. When the machine is contended, wall time picks up scheduling noise and the builder/floor ratio wanders.

I plan to read getrusage with RUSAGE_CHILDREN and sum user and system time, seconds and microseconds. I take a reading just before the std::system call and another just after, and add the difference to a running total. RUSAGE_CHILDREN only counts children that have been waited for, and std::system waits, so the second reading already includes the shell. Its sh wrapper also terminates by then and is included as well, which is fine. Because I take the difference around each call, any child work from earlier in the process does not get in. FreshCopy runs while timing is paused, and if it ever spawned children they would also fall outside the bracket.

After the loop I publish the total as "shell_cpu_ms", meaning milliseconds per iteration: the total times 1000 divided by state.iterations(). I use a plain counter and not a rate, so it keeps its value and is not divided by time. The header comment should point readers to this counter when the machine is loaded. If the shell fails, the iteration is skipped with an error and the counter is meaningless, which is acceptable. To check it, I would run the benchmark and confirm the counter is non-zero and roughly tracks wall time on an idle machine. I also need sys/resource.h included.